The MT940 reader needs two guarantees that nothing checks today. First, files of several hundred kilobytes must read exactly as a small file does. Fields continued on the next line must stay whole. A single byte that is not UTF-8 near the end must still make the whole file Latin-1. The postings, ids included, must match those from reading the same content as one text. Second, booking days must be noon in the system time zone as it is when each read starts. A zone changed while the program runs should apply to the next read, and the posting ids must stay the same.

I want the reader to decode and parse large input in pieces rather than as one block. That brings two risks I want tests to catch. A piece boundary can land in the middle of an :86: field whose ?21 continuation sits on the next line. And the encoding decision can end up based only on the first piece. The small fixtures in this test file never reach a size where either risk shows, so I am adding a test whose data is built in code.

The large test writes 6000 entries after the shared kopf header. Each has a :61: line with the running number as bank reference and an :86: field whose SVWZ text continues on a second line with "?21 Teil 2". A closing entry carries raw Latin-1 bytes in the purpose and the name, followed by a :62F: balance. I assert the data is larger than 512 * 1024 bytes so the test cannot quietly shrink below the size that matters. Every purpose must read "Rechnung n Teil 2". When one does not, I report that index with ADD_FAILURE and stop, so a boundary bug does not produce thousands of messages. The last posting must decode as "Grüße" and "Bäcker". Because those bytes come at the very end, this checks that the Latin-1 decision covers the whole file. Finally I compare the postings with those from reading QString::fromLatin1 of the same bytes. That pins down that the piecewise path and the text path agree on every field and on the ids.

For the time zone, the risk is that the zone gets captured once and reused. The test reads one entry dated 29 March 2026, a day on which Berlin's clocks change, then sets TZ to America/New_York and reads again. I restore TZ right after the second read, before any assertion, so a failing expectation cannot leave the variable changed for later tests. The expected values are noon on that date in Europe/Berlin for the first read and in America/New_York for the second. That assumes the tests otherwise run with Berlin as the system zone, which I still need to confirm in the test setup. Using a transition day also checks that noon is the hour used, since midnight would be more fragile on such a day.

The ids must match across both reads. So Posting::stableID has to depend on the calendar day and not on the instant, and I also assert that the id equals stableID computed from the posting's own fields. If stableID currently hashes the full QDateTime including its offset, the equality will fail, and that part needs a look. The file gains an include of QTimeZone for the expected values.

Alongside this, the field cleaning and the camt writing and reading are being tuned for large inputs in other files. These two tests cover only the MT940 side: the result must be identical, whole and correctly decoded regardless of how the bytes are split up.